The streaming test for ARJ yield steps checks too little. It decodes ten literals with method 4 and only compares the shared yield counter afterward. It never checks that the decoder actually yielded the right number of times. It never runs methods 1 to 3, which use the table-driven LZ decoder, and it never crosses a block boundary. The hot loop of that decoder is about to be restructured for speed. The test should pin down, for both decoder families and across a block change, how far the counter moves and how many real yields happen.

Right now OneYieldStepPerSymbol builds one method-4 stream of ten literals with FastWriter. For each case it sets MultitaskingFactor and YieldCounter, decodes, and checks that ten bytes come out and that YieldCounter ends where expected. A decoder could leave the counter at the right value without ever yielding, or yield twice, and this test would still pass. It also never reaches DecodeArjLz. I plan to batch that loop's per-step countdown and blockLeft checks into a single quiet-run counter. That is exactly the kind of change where an off-by-one hides, so I want the test to catch it first.

To observe real yields I use the message queue. I create a dialog from resource "#3003" whose procedure counts WM_USER. Before each decode I post 20 WM_USER messages and zero g_delivered. I expect each yield to dispatch one queued message, which is what the expected counts assume, so g_delivered then gives the number of yields. After each case I drain whatever is left with PeekMessage so the next case starts with an empty queue. test_driver::Reset at the start and at the end keeps the fake platform state from leaking into or out of this test. A hook on the yield function would be lighter, but it would test the hook rather than the effect callers depend on.

For methods 1 to 3 I build the stream with WriteArjBlockHeader as two single-symbol blocks. The first is four steps of 's' and the second is six of 't', so the ten steps cross a block header partway through. Both streams go in an array indexed alongside the method numbers 4 and 1, and every case runs against both. The failure message names the method, factor and starting counter.

The expected yield counts come from the rule that a step yields when the counter reaches the factor. Factor 3 from 0 yields at steps 3, 6 and 9 and ends at 1. Factor 0 never yields. Factor 1 yields on every step. Factor 100 from 20 just moves the counter to 30. The case of factor 3 from 7 matters most: the counter already starts past the factor, and the expected four yields with a final value of 0 require the very first step to yield. In a batched countdown that is where unsigned arithmetic could wrap. I also add factor 4 from 2, which should give three yields ending at 0, and factor 5 from 0, which should give two. With these, yields land on or next to the block change and on the final step, so the catch-up of both counters at an event gets exercised.

Nothing outside the test should need to change for it. The saved MultitaskingFactor is restored and YieldCounter is zeroed afterward as before. The new includes for the test driver and window headers are the only extra dependencies.